The ATA and NVMe disk helpers speak through separate request types. NVMe callers have to encode their own messages and send them with a reply size they choose, while ATA callers get a typed exchange. Both helpers should be driven the same way, with one request vocabulary and the helper's kind chosen when the session starts. Callers then stop hand-building protocol bytes, and the tools and tests stay uniform.

This small program starts a HelperSession from the program's helper path, a problem string and kAnswerBound. It then runs a table of steps, each a HelperRequest made of a position and an AtaRequest (Identify at empty position 2, Identify at 0, ReadSmartData at 0), and passes each to Exchange. With the session no longer tied to ATA, Start has to be told which channel it talks to. Here that is platform::disk::Channel::AtaHelper. The step table's element type becomes platform::disk::RequestAt, and its values become DiskRequest enumerators. A using-declaration for DiskRequest keeps the table lines short.

I am not touching the step names, the positions or the loop. The program should print the same report as before, which probably serves as a check. The privilege test and the protocol tests move in the same way, and the NVMe test drops EncodeNvmeRequest in favour of Exchange with NvmeHealthLog. Tests should confirm that each channel encodes and answers its own requests.